Text files saved as UTF-8 with a byte order mark cannot be read as station lists today. Each line should be turned into Windows-1252, and the converter should warn about lines with characters it cannot store rather than reject the whole file. One bad character should not cost the remaining stations.

Right now FromUtf8 stops at the first sequence it cannot use and returns nothing. That covers both malformed UTF-8 and code points that have no Windows-1252 byte. This all-or-nothing behaviour fits callers that must refuse bad input. A line reader that wants to keep going needs the converted line and, separately, a sign that something was lost. So I'm adding FromUtf8Replacing. It writes '?' for each bad unit and clears a `complete` flag. FromUtf8 then becomes a thin wrapper that returns nullopt when the text is not complete, so its current behaviour holds. I'm not copying the loop, which would give two decoders that can drift apart.

There is one edge case in the loop. When DecodeUtf8 fails, it probably does not move `pos` forward. If the loop carried on as it is, it might never end. So on a malformed sequence I step one byte forward. That means every byte of a broken sequence becomes its own '?'. A well-formed code point that is out of range has already been consumed and yields a single '?'. TTextLines will pass the flag on as LostCharacters. Tests should pin down a '?' per malformed byte and one '?' per unmappable character. They should check that `complete` is false in both cases and that clean text converts unchanged. FromUtf8 should still give nullopt for the same inputs.